Tests cannot run a real SDL window and then go back to the headless back end in the same process. Once SDL's video subsystem has been started, nothing stops it again. The wake-up path also reads application state from other threads without synchronisation. I want video to be stoppable once no SDL window remains, and these cross-thread reads to be well-defined.

At present EnsureVideo starts SDL's video subsystem and sets m_videoActive, and nothing ever clears that flag or quits the subsystem. A test that switches back ends, such as an SDL window test that calls SetHeadless(false) and EnsureVideo, leaves video running for every test after it. I am adding a stop operation. It does nothing unless video is active, and it also refuses while any entry in m_windows still has a native window, so it cannot pull SDL out from under a live window. Only after that check does it clear the flag and call SDL_QuitSubSystem. A test should check that the call does nothing while an SDL window exists and that EnsureVideo can start video again afterwards.

Wake may be called from any thread, and it probably reads m_videoActive and m_wakeEventType to decide whether to push an SDL event. Those two are plain fields written on the UI thread, so the concurrent read is a data race. Making both std::atomic costs little and avoids taking m_wakeMutex just to read them. IsVideoActive then reads the flag with an explicit load. The implementation file must use these atomics wherever it assigns or compares them. In EnsureVideo I also turn off framebuffer acceleration, because cairo draws everything in software.